Several of the serial-protocol GUI tests build their expected frames with the same checksum routines the application uses to send and check them, and one test prints its expected log line with the application's own hex formatter. A broken CRC or LRC, or a broken formatter, would produce matching wrong values on both sides, and the tests would still pass. The expected wire bytes and log lines should be fixed, independently known values. The port-definition test should also fail, not skip, when its dialog never opens, so a regression there does not go unnoticed.

Right now the RTU test tables call withCrc on a bare PDU. That helper runs CRC_check from the production header and appends the two bytes it returns. The ASCII tests do the same thing through asciiFrame and LRC_check. So every "expected" response and every expected written frame comes from the code under test. If CRC_check had its byte order swapped or a wrong polynomial, the expected frame would change along with the real one, and the checks would still agree. The expected log strings already carry literal checksums, such as "01 83 02 C0 F1" and ":0183027A", so the byte inputs and the text expectations are only consistent by luck of the implementation being right.

I want each frame written out in full as a hex literal: 018302C0F1, 010402FFFFB880, 010102FF0279CD, 01020105618B, the coil writes ending 5C38 and 8C3A, and the register writes ending C57C and 087B. The ASCII side uses whole strings with the LRC and "\r\n" included. Some of the trailing bytes can be read straight from the expected Memo1 strings that are already literal. The others, such as B9FC for the coil read, 4F67 for the register read, and the two register-write CRCs, I need to check against an independent Modbus CRC reference rather than take from our own function. I could instead keep withCrc and add a separate unit test that pins CRC_check against known vectors. But the table entries would still hide the actual bytes on the wire, and readable literals make each row self-describing.

Once withCrc and asciiFrame are gone, the shared test header no longer needs corvane.h. I can drop that include so the GUI tests stop reaching into the checksum code directly. That also makes it impossible to reintroduce the shortcut by accident. The "one byte is a crc error" row already names its expected Calc values literally, and I leave it as it is.

Two expressions use hexBytes on text with a stray space and then call replace(' ', "") on the result. QByteArray::fromHex skips the space on its own, so the replace actually runs on the decoded bytes and would delete any 0x20 byte. It does nothing useful and only confuses the reader, so those become clean literals: 010300000001840A, and the full 010 30A register response with its CRC.

In writeCoil, the expected Memo1 line is built with hex_line from the production code, and only line zero is compared. I am adding a "logged" column holding the literal "Query message: …" text, empty for the rows that send nothing. I compare the whole lines() list against a single-element list. That pins the format, including the trailing space, and also catches extra lines being logged. For rows where no write happens, the expectation becomes a list with one empty string. I should make sure that really is what Memo1 holds after the earlier read exchange in those cases. If it is not, the data rows need adjusting rather than the assertion loosening.

Last, the port-definition test calls QSKIP when the scripted dialog handler never runs. That turns a missing or broken dialog into a quiet pass. The dialog is expected in this build, so I assert runs equals 1 instead, and a regression shows up as a failure. Overall the tests should pin exact wire bytes for every request and response, the exact log text, and that the dialog opens exactly once.